With "Separate age groups" ticked, writing final result web pages still goes ahead when the age group list the selected events need is missing, empty or unreadable. The pages then hold only the events' headings. Instead, no pages should be written, and the user should be told which list is lacking, where it belongs, what it must hold, and that unticking the option gives pages of whole events.

Today makeResultPages prepares the folder and then loops over m_eventKeys, writing one page per event. With m_options.byAgeGroup set and no usable groups, each page comes out as little more than the event's heading, and the run appears to succeed. I want to stop before any page is written. First I work out whether the selection includes individual events, relay events or both, using event(key).relay(). Then I initialise an AgeGroupList and ask lacking(individual, relay). That text already names the file, the folder, and the one-group-per-line form, and the award label and printed results paths use the same check. So all three commands explain the problem the same way, and I don't have to write the wording again here.

The check goes after prepareFolder, so the target folder is still made. It also goes before BusyPointer, so the failure is raised as a RunFailure with no busy cursor on. The message adds the hint to untick "Separate age groups", because pages of whole events don't need the lists. If the selection has only relay events, only the relay list matters, and an empty individual list must not block the run. The wording of lacking is already pinned by its own unit test, which covers a list with no group, one that can't be read, a missing file, and the two kinds requested together. A test for this command should check two things: no pages are written when the needed list is lacking, and pages are written when only a list the selected events don't use is lacking.